List boxes made through their class, the way form files and the component palette make them, do not always get a proper list. A file list box or a directory list box configured before it is placed can end up with a widget that was never set up as a list. Its border style may not apply, selecting a row may not count as a click, and ListWidget() may return nothing. Every list box kind should get a fully set-up list widget, however it is created.

Today TCustomListBox::InitializeWidget checks whether the widget it receives is a QListWidget. If it is not, it quietly falls back to TWinControl::InitializeWidget. Its comment says why: a widget made while a derived list box is still being constructed is a plain one. That fallback hides the real fault. Such a control keeps a plain widget for good, so the list's set-up never runs. The selection mode, sorting, and the connection that turns a selected row into OnClick are all skipped, and ListWidget() hands back null. TFileListBox and TDirectoryListBox are the likely victims, since their construction or early setters probably reach Widget() before CreateWidget can dispatch to the list version. I still need to find exactly which call does it.

I would rather fix the cause than keep tolerating it. Widget() should only ever build what the control's own CreateWidget makes, so a list box never receives a widget of another kind. Whatever touches the widget too early must be deferred until construction is done. After that, InitializeWidget can static_cast to QListWidget and drop the fallback branch.

The test should go through TClass::CreateComponent for TListBox, TFileListBox and TDirectoryListBox, because that is the path that goes wrong. It should set bsNone before parenting and point the file and directory boxes at the temp root. If the box has fewer than two rows, it should fill in two. For each kind it should then check three things: ListWidget() is not null, the frame is NoFrame, and setCurrentRow(1) fires OnClick exactly once.